The editor has no print command through the operating system yet: nothing asks for a printer, and nothing sends text to one. Users need to pick a printer, adjust its settings and number of copies, and print the memo's text. When the system has no default printer, they should get the message "Zur Zeit ist kein Standarddrucker gewählt". Whatever is chosen in the print dialog should carry over to later print runs in the same session instead of being reset each time.

Today QtPlatform implements the file and font dialogs, message boxes, file writing and the clipboard, but not the new printing part of the Platform interface. That interface gains askPrintSetup, which returns false on cancel and throws KxError when there is no default printer, and printJob, which returns a PrintJob that is written line by line. The print command drives these two. FakePlatform already covers them in tests, and it can fall back to QtPlatform::printJob for the real path on PDF files, so QtPlatform must provide both.

I create the QPrinter lazily in currentJob, because asking the print system takes time, and then keep it together with its QtPrintJob for the rest of the run so the dialog's choices persist. Making a fresh printer on each call would lose those settings. Both live in unique_ptrs on the platform. The header only forward-declares QPrinter and QtPrintJob, so the constructor and destructor have to be defined in the .cpp. The destructor resets job_ explicitly first, though reverse declaration order would already destroy job_ before printer_, because a still-open job has to end before the printer it refers to goes away.

askPrintSetup checks QPrinterInfo::defaultPrinterName before it makes anything and calls fail with the German message. The QPrintDialog offers print-to-file, page size and collate copies, but no page range or selection, since every page is printed. When the dialog is accepted, I call job.startRun(). A test should pin down that cancelling prints nothing and that a missing default printer reports the error without opening the dialog.